The command-line tool and the GUI each build the programming sentence. Which sensor profile goes into that sentence is decided deep in the protocol layer, which reads the global current profile on its own. A session cannot say which profile it programs with, and the sentence builder cannot be tested or fuzzed with a chosen profile. Callers, command-line sessions included, should decide the profile explicitly. For now the behaviour should stay the same, with each caller passing the current profile.

At present every command runner here (runRead, runProgram, runSave, runApply, runBatch) constructs a Session from the port alone. Further down, comCreateProgramString calls getCurrentProfile() itself before handing off to the codec's build. The profile is hidden global state, reached from the bottom of the stack. The Session class is also being reworked so that it owns a LinkSession built from the port and a profile. So its constructor takes the profile along with the port, and Session(port) no longer exists.

I could keep a single-argument constructor that defaults to getCurrentProfile(). That would leave the dependency just as hidden, only one layer higher. I would rather have each call site state the profile. So every runner passes getCurrentProfile() when it builds its Session, including the Session temporary that goes into the Batch aggregate in runBatch. The observable behaviour stays the same, because the value is still the current profile. It is now just chosen at the point where the session is made. The profile is fixed when the session is built, which is probably fine for a one-shot command.

comCreateProgramString gains a profile parameter and forwards it to codec->build. Its callers in the GUI panels, the fuzzer and the unit tests pass getCurrentProfile(), and the protocol file drops its profiles include. Existing tests that expect sentences such as "$RV52,05,K,40,06*" should still pass unchanged. Later, a test could call the builder with a profile other than the current one to pin down that the argument really reaches the codec.